Three things go wrong today. When a compressed file keeps its encapsulated icon and is given native pixels, the save is refused only with "un item del dataset contiene frammenti compressi", which does not say where the fragments are. IS values accept text that is no decimal integer, such as "12a" or "0x10", and keep it as given. A date outside years 1-9999 is written to DA or DT so that it reads back as "00000000". All three should be refused before anything changes: the message names the element or item, and the element keeps its old value.

The save refusal for native Pixel Data next to fragments uses one fixed sentence. It says the Pixel Data (7FE0,0010) are native but "un item del dataset contiene frammenti compressi". The check clearly knows it found fragments somewhere. A user with a deep dataset still cannot tell which element or which item holds them. The refusal already happens before any byte is written, and every syntax code is refused the same way. So I only need to build the message from the place. In the icon case the place is the element (7FE0,0010) in item 1 of sequence (0088,0200). The message pieces become a fixed head, then the holder, then " contiene frammenti compressi". The holder is the element and its tag, or an item by its number from 1 and its sequence's tag, with each enclosing item added after " nell'". Numbering items from 1 matches the directory messages being added elsewhere.

IS text is refused today when it is an integer too large for 32 bits. Text that is no integer at all is kept as given, and the element test says so with " -002147483648\\12a\\-". That makes IS inconsistent with DS, which already refuses text that is not in its form. Read back, "12a" either parses as some other number or fails with "'12a' is not a valid integer value" only when a getter is called. I want the setter to refuse anything that is not an optional sign followed by decimal digits, with spaces around it allowed. This covers "1.5", "1e3", "0x10", a lone "-" or "+", "1 2" and non-ASCII digits. Empty values in a multi-valued string must still pass, because "\\\\" stays an empty value. The element getter test that needs an invalid "x" can no longer use the setter. It has to put the strings into the values directly, the way a file read would.

For dates, the day count probably follows a day-zero convention where -693593 is 0001-01-01 and 2958465 is 9999-12-31. Anything outside that range has no DA or DT text and comes out as "00000000". NaN should be refused as well. The bounds need exact checks: -693594 and 2958466 are refused, while -693593 and 2958465.5 are written as "00010101" and "99991231". A fractional part on the last day must not push the date over the edge.

Both refusals go through the dataset's update calls. The message there should name the element as "Valore non scritto nell'elemento (gggg,eeee): " followed by the element's own reason. For IS that reason is the existing "'…' is not a valid integer value". For dates it is the days as text and "non è una data degli anni 1-9999: nessun valore DA o DT la scrive". NaN prints as "NAN", so the formatting has to give that spelling on every platform. I need to check that the update path validates before it creates or changes the element, so a refused value leaves nothing behind.

On tests, the icon test takes the new located message for every syntax code and still checks that the target file does not exist. RefusedValueLeavesTheDataSetAsItWas gets an IS case with "0x10" and a DA case with -1e9. Both run against a present and an absent tag, and the test checks that the saved bytes do not change. A new test goes through the bad IS strings as a single value and as the second of a multi-valued string. It checks the exact message and that the old "5" survives. It also crosses the four bad day counts with DA and DT, checks each message and the unchanged value, and finally pins the two calendar edges that must still be written.